Several source files no longer match the project's formatting rules. Many lines run well past the column limit, and short function bodies sometimes sit on one line and sometimes are expanded, which makes the layout inconsistent. The FTP client code is one of the worst cases: long error-reporting calls, conditions and constructor setup lines are hard to read side by side and produce noisy diffs. The whole code base, tests included, should match the formatter's output exactly, so that future changes show only real edits. Behaviour must stay exactly the same.

The FTP client works correctly, but several of its lines are far too long. The constructor builds `driver_` with a lambda on a single line. `Connect` throws `FtpError(380, ...)` with a long concatenated message. `onProgress` tests the download condition in one expression. In `finished`, the "Download complete" event and the `loggedOn` calculation are long, and the latter has a hand-aligned continuation. Inside `reportFailure`, the access-denied emit, the timeout emit and the `detail` ternary in the default branch are long as well. Other lines were wrapped by hand, such as the 1004 "Cannot save" message, so they break in a different place from where the formatter would put them.

The cause is simply that the code drifted from the formatter. Some lines were written or edited without running it, and others were wrapped by hand. The same drift appears elsewhere: in the curl event driver's `remove` and notifier setup, in the CHM reader's destructor and its `#SYSTEM` parsing, and in the help and FTP tests. This is why I am treating it as one pass over the whole tree rather than fixing only this file.

I could hand-wrap only the worst offenders, but that leaves the next edit open to the same drift, and hand choices would not match what the tool produces. Running the formatter over every file gives one reproducible layout, and it lets a later check compare against it mechanically. The cost is one large change that touches many lines without changing meaning. Keeping it free of any real edit makes it easy to review and easy to skip in blame.

The main thing I check is that nothing changes meaning. String concatenations must produce the same text after being re-split. The "Invalid property value" message and the "Cannot save '...': ..." message only move their break points between the same `+` operands. In the `loggedOn` condition, the grouping of `t->kind == Kind::Logon && (...)` has to stay exactly as it is. The same goes for the `static_cast<int>(response)` fallbacks to 550 and to `20000 + code`. Comments such as the one on `t->file->commit()` stay attached to their statements. Short unbraced `if` bodies keep their current form.

The formatter also breaks string literals: the contents-parsing test's HTML input gets re-split across different literal pieces. Adjacent literals join at compile time, so the text the test feeds in should be identical. Still, I want to read those pieces carefully for missing or extra spaces at the new seams. The error-code table in the shell test is expanded one pair per line, and its entries must stay the same and in the same order. In-class one-line accessors like `data()` stay compact while free functions get expanded. I will confirm that this matches the configured style rather than treat it as an oversight.

No test needs new assertions, because behaviour does not change. The existing FTP, help and shell tests should pass unchanged, and they cover the error messages and codes that were rewrapped here. What is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should produce no further changes, and a check that does this would stop the drift from coming back.